Answers from the device are only acted on after the line has been quiet for the whole read interval, which adds a needless delay to every exchange. A received answer should be acted on as soon as its last byte arrives. Stray bytes or text that are not a complete frame should still wait for the quiet period.

Right now the receive thread hands a block over only when the interval time-out expires, the total time-out expires, the block fills, or the line hangs up. Nothing looks at the content. `ScanFrame` already reads bytes from their first byte and reports a kind (Frame, NeedMore, or something else) and a length. So I can write a stateless predicate that walks the buffer frame by frame. It returns false as soon as any scan says NeedMore, because trailing bytes could still grow into a frame. Otherwise it returns true only if at least one Frame was seen. I don't use `FrameAssembler` for this. It keeps state and has a capacity, and the check runs on the receive thread, where it must not touch the owner's state. A plain function over a span fits the block-end hook that the comm layer is gaining.

Edge cases:
- An empty buffer is false.
- Noise before frames is fine.
- Junk after a frame is true, since ScanFrame says it can never become a frame.
- A lone 0x5A or a partial header after a frame is false.
- A corrupted checksum or plain boot text is false, so both wait for the quiet period.

The loop relies on ScanFrame returning a nonzero length for non-NeedMore results. That still needs a look. The main form then wires the predicate into Comm1, and the tests should pin each of these cases.